The HDRL compare sources are not in the shape the project's formatter produces. Column alignment in initializer tables is uneven, and some include and argument layouts differ from what it wants. Bring these files in line so that formatting checks pass and later diffs show only real changes.

In the kChannels table the first row pads "IPLOTCHANCMD" with fewer spaces than the column of the row below needs. That puts "1stCycle-Incr" out of line with "2ndCycle-Decr", the third entry of the row below. It is purely a whitespace problem. The key strings and their order stay exactly as they are, so the channel lookup behaves the same. I only widen the padding so the third column lines up, which is what the formatter's aligned-initializer rule produces. I will not reorder entries or rewrap the table by hand, because another layout would just be reverted by the next formatter run.

The same pass touches the related files. The test moves its own header include to the top. Other tests and the compare code get rewrapped initializer lists, test-case tuples and report field tables. None of it changes values. There is no new behaviour to pin down: the existing compare tests should pass unchanged, and a clean formatter check over these files confirms the work.